The conversion wizard leaves people guessing at several points. Users cannot start it on a folder or on particular files from the command line or a file manager; they have to browse to the folder and tick files by hand. After a run it does not say where the converted files went. The last page gives no summary of the job. A failed file's status text is cut off with no way to read all of it. Pressing Execute again after a run does not convert the files again. Help contents does nothing. Some wording is awkward ("thru", "file(s)", "convert process").

Today the summary page in TfrmMainBasic has only the progress bar and the lvProgress tree. Nothing on it restates the source, mask, destination, format or overwrite choice, so the user clicks Execute without seeing what the job will do. In the tree, the name column stretches and the Status column is Interactive with an eliding delegate. A long error message therefore ends in "..." unless the user drags the column wider. After a finished run, TWindowDriver relies on the base TBatchDriver::ShowClosingMessage, which says only that the conversion finished and gives no destination. ExecuteConversion hands the existing work list straight to the driver. Once every item has left the Waiting state, a second Execute has nothing to do.

For the summary I will add a word-wrapped, selectable label above the progress bar on the log page. It gets filled when GoToPage moves forward and builds the work list, so it always reflects the Settings just taken from the controls. It lists the source folder with the effective mask and whether sub-folders are included, then the destination with the chosen format caption (ampersands stripped), whether existing files are kept or replaced, and the log file when logging is on. For long statuses, I will make the Status section Stretch as well, so the name and status columns share any extra width. I will also connect itemActivated to a message box that shows the caption and the full StatusText, with an error icon for failed items. I keep the elide delegate, because a narrow window still needs the "...".

The closing message stays the base one unless the outcome is roFinished and at least one item was converted. Only then do I append the destination folder and ask Yes/No whether to open it through Ui().OpenURL with a file:// URL. For re-running, I will rebuild the work list at Execute only when it is non-empty and holds no Waiting item. That condition means "a run already went through these", and it leaves a freshly built list untouched.

Starting with paths is the larger piece. The paths can arrive before settings are loaded, and LoadSettingsFile would overwrite the source field. So OpenWith only stores them, and they are applied right after the settings load in showEvent, or at once if the settings are already loaded. Each path is made canonical. The source becomes the deepest folder common to all of them, where a file counts by its parent folder. If any path is a file, the mask has to become *.* so the stored mask cannot hide a named file. Sub-folders are switched on when a named file lies in a sub-folder of that common folder rather than directly in it. Then the wizard jumps to page 2.

The ticks can only be set once the candidate list exists. So when page 5 is built I tick the named files and anything under a named folder, and untick the rest. I do this only if the listed source still equals the folder I set, so a user who changed the source is not overridden. It also happens only once, so later visits keep the user's own ticks. A named file the front end left unticked stays unticked; I only ever narrow what it accepted. The prefix test compares against '/', which matches the POSIX paths elsewhere in the code. If only folders are given, no special ticking is done.

The texts get reworded, and NotCompletedQuestion changes too, so the test asserting it must change. The closing test must now expect exactly one message after Execute, whose first paragraph is "Document conversion finished." and whose rest names the destination. The resize test should check that the name and status widths together gain the 300 pixels, with status gaining more than 100, and that the status column is Stretch. Tests for start paths, re-execute and double-click would also be worth adding.